When the desktop session logs out or shuts down, the program gets a termination signal and dies without doing its normal quit work. The toolbar layout and favourites are then lost, even though quitting normally writes them to settings. A termination signal should end the program the same way quitting does, so this state survives logout and shutdown.

Right now the quit-with-preview tests check that ending the event loop with QCoreApplication::exit(0) tears down the frame and still writes the bar section "[General-Bar1]" and "FavoritesCount=1" to settings. Nothing covers SIGTERM. With the default disposition the process just dies, so none of the quit-time writes happen. I want a small platform piece, Signals::QuitOnTermination(), that turns SIGTERM into the same event-loop exit. A signal handler can't safely call into Qt directly, so it probably has to do something minimal, like write to a self-pipe or socket watched by the event loop, and let the normal exit path run from there. Catching it elsewhere and duplicating the save logic would let the two paths drift apart. Going through the same quit path keeps them in step. The application startup will also need to call it. That still needs a look where the app is built.

The test should install the handling, open a preview so the harder shutdown case is covered, and raise SIGTERM from inside the running loop. It should then assert that the program ends, that Frame() is null, and that the same settings entries appear as after an ordinary quit. The test file needs the signals header and <csignal>.